The source files are not formatted consistently. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments have different amounts of space before them. Some lines are long. The code should follow one formatting style throughout, so that diffs stay small and reviews don't get stuck on whitespace.

In this file, the constructor of TradeDateReader has an empty `{}` body. The comment on the `date` field of Parsed is padded with several spaces. The other files in the tree look like they are being rewrapped to a narrower line width. In those files, empty inline bodies become `{ }`, trailing comments get a single space before the `//`, and case labels are indented one level under the switch. That looks like a single formatter configuration being applied across the whole project. Here, the only changes are the spaced empty body and the single space before the comment. Nothing about behaviour changes.

I would rather run the formatter over every file than fix these two spots by hand. Hand edits drift over time, and a tool can be run again to check the result. The formatter config file probably needs to be added or updated, and that still needs a look. No test is needed beyond checking that the build is clean and the existing tests still pass. A formatting check in CI would pin the style in place.